Many illustrated pages still show only the placeholder drawing, a framed space naming the illusion. They need their own artwork. These drawings must leave room for the live controls that sit in front of the picture, and some must place a page's text and title themselves.

Right now Page::title always draws the title and then appends the person, and the year when the plan has one, whenever the plan has a person. Page only offers body, which wraps the whole text into one column. A drawing that wants to lay out one paragraph next to its figure, or put the attribution somewhere else, can't do that. So I'm adding a withPerson flag that defaults to true, which leaves every existing caller unchanged. I'm also adding paragraph(i), which uses QStringList::value so an out-of-range index gives an empty string instead of crashing.

The live controls are positioned in twips of the picture box, which is 8880 by 6240. Drawings need to avoid those controls, so fromPictureTwips scales a point or rectangle into logical page units through kPageWindow. That beats having each drawing hard-code its own converted numbers. The helper fitting shrinks a style's height in proportion when the longest line, split on newlines, is wider than the target width, and leaves it alone when it already fits. Alongside this, the new ilu functions need registering in the artwork table. Page 57 joins kFigureIsLive, and the tests should check that every page still has ink in its text and figure areas without lines overrunning.